The arena runner only lets the four existing computer levels play, kinds 2 through 5, so the new look-ahead player "PC Mistr" cannot be matched against them in batch games. The arena should accept kind 6 in the line-up. It should also let me choose how many positions that player examines per move, so that matches stay quick and reproducible. The usage text should say what each kind number means.

Right now the arena's argument parser rejects any --kinds entry outside 2..5, and the error says "2..5". The usage text lists the flags but never says which number is which player. ArenaOptions already has a nodes field that defaults to kMasterNodes, and a test already uses it through PlayMatch. So this file needs the range widened to 2..6 with the message changed to match, a --nodes option parsed into o.nodes, and usage lines that map 2..6 to Začátečník, Pokročilý, Profesionál, Génius and Mistr. I'm making the budget a node count and not a time limit because the test relies on the same seed and budget replaying a game move for move, and wall-clock time would break that. The default is whatever half a second buys, as the search header puts it.

I'll bound --nodes to 1..1000000000 through ParseInt, like the other numeric flags, because zero or a negative budget makes no sense. PlayMatch apparently does its own kinds check, and the test expects "--kinds takes computer kinds 2..6" from it. Whether that check also allows 6 now still needs a look. The tests I want cover two things: an out-of-range kind such as 7 gets refused, and a checked, rotated match with kinds 6 5 4 at a small node count yields identical traces on both runs.